The Glyph tests still include and use the old test-support recorder, which is named for a sink. Other test files are moving to a name that says what it holds: recorded messages. The Glyph tests should use the same support type, so the suite stays consistent and keeps compiling once the old name is gone.

The Glyph tests create a test::RecordingSink local named sink. One test does this where cubic and unknown curve records are reported and stepped over. The malformed-buffer loop creates a fresh one for each case under SCOPED_TRACE. The GlyphOutlines tests are switching their include to support/RecordedMessages.h and their type to test::RecordedMessages. These tests are probably being renamed together. If this file kept the old header and type, it would probably stop building once the old header goes away, or it would be left on a stale name.

I'll keep the change purely mechanical: swap the include and the two type names, and leave the variable name sink, the expectations and the per-case scoping as they are. Renaming the local too is tempting, but it adds churn for no gain. A quick search for any remaining RecordingSink users elsewhere in the tests is still worth doing. No new test is needed. Success means the existing expectations in this file still pass unchanged against the renamed recorder.